The editor's spell-checker checkbox does nothing; there is no spell checking. Authors need to find misspelled words on the board and fix them. Fixing a word everywhere on the board should undo and redo as one step, not square by square.

The document already has per-square setters such as setKind, and each one pushes its own undo step. A spelling fix like "change all" can touch many clue and answer texts and category names at once. If I looped over those setters, the author would have to undo once per square. I would rather let the caller change a copy of the GameSet through a callback. Then I compare the copy with m_game for every board square plus Square::finalQuestion(), and for the six category names, compared trimmed. The differences go into a single push labelled by the caller, as a Board part with the lists of RecordChange and NameChange. This keeps the existing undo machinery and needs no new edit type.

An edge case is a callback that changes nothing. I need to check that push copes with empty lists. Category indices here run from 1 to 6, and I index the array with category minus one. The frmEditor side needs SetUpSpelling, the language chooser and the Check Spelling command, and the old empty chkSpellChecker_Click goes. A test should check that changing a word on several squares and a category undoes in one step and restores every text.